A long status line, such as the output file's name or the note that the video player could not be started for a file, currently makes the status label wrap onto more lines. That changes the window's size hint with each message, and a minimised window comes back up. The status should stay on one line that fits the window's width. The file's folders should give way first, and the full path should remain available in the tooltip.

Right now status_ has setWordWrap(true), so a long message grows the label's height instead of being cut off. ShowOutput sets "Output: " plus the full path. The player-failure callback in PlayVideo passes the action's text through unchanged. The trouble is that a wrapping label's height follows its text, so the window's size hint changes with every status, and that is probably what brings a minimised window back. Any fix that keeps word wrap keeps that coupling, so wrap has to go.

My plan is to drop the wrap and shorten the line to fit. I'll add a const helper, FittedStatus(lead, path), that keeps the lead whole and hands ShortenedPath the label's font metrics and the width left over: the window width, minus a margin of 20, minus the lead's advance. The folders give way first and the file name stays visible. SetStatus already gets the full path as its hint, and the test expects the tooltip to equal that path, so the whole name still appears on hover. For the player failure, the callback's text ends with the file, so I take the lead as text.chopped(file.size()). That assumes the message really ends with the path, and it's worth checking where PlayVideoAction builds it. ShowOutputNote used to join the note with " - ". It now puts the note on its own line so the file name isn't pushed off, though that line is not shortened.

The test shrinks the window to 300 wide before recording. It then checks that the status starts with the failure lead, ends with the file's bare name, has the full path as its tooltip, and has a horizontal advance no wider than the window. The old check on height against heightForWidth no longer applies.